The `--json` output of the layout export and import commands is built by hand, and it does not match the audit command's JSON. Export prints one long line. Import breaks lines only between file entries. The import `action` value goes out without escaping.

Scripts that read these commands have to cope with three output styles, and any odd character in a value can make the output invalid JSON. All commands with JSON output should write it the same way: properly escaped, valid JSON, with the same keys in the same order as now.

Right now `exportLayout` builds its JSON object by streaming text. It quotes the file, layout, picture names and missing reasons through `jsonString`, and it joins array items with ", " by hand. `importLayout` does the same for the layout and file entries, except that it puts ",\n  " between files. It writes `action` between literal quotes with no escaping, and it gets the `unavailable` list from a local `jsonNames` helper. The audit command already builds an `nlohmann::ordered_json` document and dumps it with an indent of 1. So one program has two ways to write JSON, and the hand-built one is fragile and formatted differently.

The fix is to build real JSON values in both commands and send them through one shared writer. The audit code suggests its own route: call `dump(1)` inline at each site. Doing that in three places would let the indent or the trailing newline drift apart again. I would rather put a small `writeJson(out, value)` in a shared header and have the audit command use it too. It will probably just dump with the audit's indent and add a newline. That header then brings in nlohmann, so the audit file no longer needs its own include.

I use `ordered_json` so the keys keep their current order. For export that is file, layout, size, pictures, missing. For import it is layout, written, files, unavailable. Pictures and missing entries become small objects, `confirmed` becomes a real boolean, and `plan.unavailable` converts straight to an array of strings. With that, `jsonNames` has no callers and can go. I still need to check whether `jsonString` is used anywhere else before deciding whether it stays. I start each array with `ordered_json::array()` so that an empty pictures, missing or files list prints as `[]` and not as `null`.

There are edge cases to watch. The `action` value is now escaped like everything else. Sizes from `bytes.size()` and `file.size` stay numbers. The library's dump throws on invalid UTF-8 by default. A picture name or path that is not valid UTF-8 would then raise an error where before it printed something, so I should find out what `jsonString` did with such bytes and whether a throw here is acceptable. The printed layout changes from the hand-built line breaks to indented, so any tests or scripts that compare the exact text will need updating.

Tests should parse the output, not compare strings. They should pin down the key order for both commands, names containing quotes, backslashes or control characters coming back intact, empty arrays appearing as `[]`, `written` being a JSON boolean in both the confirmed and unconfirmed cases, and `unavailable` being an array of strings. One further check that audit, export and import all use the same indent and end with a newline would keep the commands from drifting apart again.